When a user types in an entry, the program learns only the new text. It never sees where the caret or selection sits, nor which key made the change. Arrow keys that only move the caret also overwrite the text with itself. Immediate entries should report the key as KEYCODE and keep SelStart/SelEnd current. That way programs can autocomplete and select text as the user types.

Today the kTyped branch of Window::ProcessInput focuses the field, calls SetScreenTextFromUser with in.text, and queues kEventNewSelection for imm() controls with no input attached. The Input struct carries a key but no selection for typing, and the key never reaches the program, so the program can't tell a backspace from a letter or know the caret. Input now gets sel_start and sel_end. When sel_start is positive, I set both through a new Control::SetSelectionFromUser, which stores them into the SelStart and SelEnd properties. Because 0 means the backend didn't say, that case must leave the selection alone. I pass &in to Queue so the event can expose the key as KEYCODE. Queue probably needs an overload taking the input; that still needs a look.

For kLeftKey or kRightKey with unchanged text, I skip SetScreenTextFromUser so a pure caret move doesn't rewrite the text. The new event is still queued, since the key is reported. I'd rather not compare text for every key, because a typed character's text is set whether or not it changed. Tests through ScriptedUser KeyIn and EditKey should pin down a few things. Backspace and delete with a selection should work. Arrows should report their key without changing the text. Typing should go over text the program selects while completing it.